Every benchmark program in the suite copies the same setup and teardown: the Qt application object, the Google Benchmark init/run/shutdown calls, and in some programs the POSIX open/fstat/read loop for the plain-read baseline and the demo project setup. The copies can drift apart, and each new benchmark has to repeat them. The common parts should live in one shared place that all the benchmarks use.

In this search-store benchmark, main builds a QCoreApplication, initialises Google Benchmark, calls project() so the 50,000-subcompartment demo is written before any timing starts, then runs and shuts down. The plain-read baseline opens each data file with ::open, sizes the buffer with fstat, reads the file and closes it. That code needs fcntl.h, sys/stat.h and unistd.h. It also checks neither open nor read for failure, and that check is better done once than in every copy. The other benchmarks carry the same block. Some have a widget variant that sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. Some repeat the demo-project setup too: name tables, letter codes, writeDemoProject, the sort table and the land table. So I am adding a shared support header, included first. It gives a readWholeFile(path, buffer) that returns the byte count, a runBenchmarks(argc, argv, prepare) that takes a warm-up callback, a widget variant of the runner, and openDemoProject.

Passing project() as a lambda keeps the warm-up outside the timed runs. Keeping the buffer outside the loop keeps reuse across files, as before. readWholeFile should return a signed count, because the compartment benchmark's offset loop compares against it. The existing check that the bytes read equal kMaxDemoSize times kPodotdelRecSize stays, and it will still catch a short or failed read. The test is that each benchmark still runs without SkipWithError and reports comparable times.